Memory use for a tools/call request grows with the size of the whole request text, even when most of that text will never be used. This happens, for example, when a large value sits under an argument the tool does not take. Only the parts that the tool call actually needs should take memory. Replies, including every error message, must stay exactly as they are now.

Today mcp_tools_call receives a request that was fully parsed into json, and tool_result checks `given` against the tool's list of arguments. The request reader is moving to a scheme that checks the text first and then lets each method build its own params from the raw text, so tools/call needs such a builder. It should keep the top-level kind from build_kind, so that a params that is not an object still gets the same error. It should build "name" fully only when that name is a string. If the name matches a tool, it should build the arguments that tool lists and skip the rest of the text. I prefer this over build_string_members because argument values need not be strings. A non-string name or a non-object arguments value keeps only its kind, which should be enough for the existing type errors.

Unknown arguments are the subtle case. json objects iterate in sorted key order, so the check probably reports the smallest unknown name. For that reason I keep only the lexically smallest unknown name, and I give it null instead of its value. I need to confirm that tool_result looks only at the key and never at the value. When a name appears twice, the later value wins, which matches the full parse. Tests should compare replies from both readers for these inputs: a large unknown argument, several unknown names, duplicate members, a non-string name, an unknown tool, a missing arguments member, and an arguments value that is not an object.